Play Corrected (F8, under WAV Range) only works on a selected WAV range. Now that Note mode lets me pick notes in the SAS view and change them, I want F8 to play the corrected sound of exactly the chosen notes' span, whether or not a WAV range is selected. The command should be enabled when notes are chosen in Note mode. A cached corrected render should be reused only if it covers the same span. Today, after changing a note, F8 either stays greyed out or replays a stale render of some other range.

Right now PlayCorrectedCommand always takes its span from app.wav.rangeLeft and app.wav.rangeRight. If CorrectedTempCurrent is set, it replays the temporary file without asking which span that file was rendered for. The command-table entry makes the command usable only through a fixed required mask: WavOpen, SasOpen, WavRangeSelected, WavSasMatch and PlayAvailable. A user in Note mode with notes chosen but no WAV range gets a disabled command. And because only correctedStart is recorded, the current-file check could not tell two spans apart that begin at the same sample, even if it wanted to.

I'll choose the span at the top of the command. If NotesChosenToPlay(app) holds, I take the start and end from ChosenNotesSamples(app, app.wav.sampleCount) and override the WAV range. Otherwise I keep the WAV range. An empty or inverted span (start >= end) returns early, so nothing is corrected for nothing. The fast path then needs to know what the temp file holds. CorrectRange already stores correctedStart when it renders for playback, so I'll also store correctedEnd next to it. The App struct probably needs that field added. Reuse then requires CorrectedTempCurrent plus an exact match on both ends. Otherwise the span is rendered anew, which is what lets F8 re-render after a note edit.

A bitmask can't express "either a WAV range or chosen notes", so the table entry moves to a usability predicate. The entry's mask becomes 0, it stays NoToolbar, and it gets a PlayCorrectedUsable function. That function requires not Busy and all of WavOpen, SasOpen, WavSasMatch and PlayAvailable, plus either WavRangeSelected or NotesChosenToPlay. I could have added a new flag like NotesChosen to the mask, but then that flag would have to be kept in sync wherever the choice or the mode changes. Asking NoteCommands directly avoids that duplicate state. The Busy check has to be written explicitly now, since the mask path probably handled it before; that's worth a look in the dispatcher.

The write-back step at the start (SasWriteBack when the page is dirty, clearing CorrectedTempCurrent) still runs first. An edit made through Note mode therefore still invalidates the cache even when the span is unchanged. The command-table test that pinned command 117's required mask has to go, because that mask is now 0.

Tests should pin down several things. With notes chosen in Note mode and no WAV range, F8 is enabled and renders the notes' span. After changing the notes and pressing F8 again, it renders again instead of replaying. Without Note mode, the WAV-range behaviour is unchanged. A cached render for a different span is not reused.